Indexing a file that holds a long chain of calls, such as x.f().f().f()… or f()()()…, takes time and memory that grow with the square of the file's size. Each call in the chain yields a callee text that contains every call before it. That text is copied, checked again for valid UTF-8, split at every dot and hashed against the builtin list, so one generated or hostile file can stall a run. Call edges should cost roughly in proportion to the file. For ordinary code they must stay exactly as they are now: same targets, same pending names and members, same rejection of invalid text.

For each call node, `extract_call_edge` calls `callee_text`, which returns a fresh `std::string`. It gets that string from `languages::util::node_text`, either for the first child or for the name and object fields joined with a dot. The function then checks the string against the builtin set, which hashes the whole callee. If the string contains a dot, `split_dots` builds a vector of every part, only to look at the count and the last two parts. In a chain, the callee of the outer call spans almost all of the chain, so each of these steps is linear per call and quadratic over the chain. The per-slice UTF-8 check that `util::node_text` probably does adds another full rescan of every slice.

My plan is to keep the callee as a view into the content wherever possible. I will move the work into a `callee_view` helper. `callee_text` keeps its signature, checks the whole content's UTF-8 itself and copies the view. For the ObjectAndName rule, the joined text has to live somewhere, so the caller passes a `joined` string and the view points into it. That buffer must outlive every use of the view, so I will declare it in the same scope as the view in both callers. The joined case still copies the object text. The walker's budget on kept callee text will probably cover that case, so I don't try to remove the copy here.

For validity I will check the UTF-8 of the whole content once per file and pass a flag through. When the content is valid, a slice is valid exactly when neither end falls inside a character, so I only need to look at the bytes at the start and end offsets to make sure neither is a continuation byte. An end equal to the content size is fine. An empty range gives an empty view. Offsets that are reversed or run past the content return none. When the content is not valid, I fall back to `util::node_text`, so invalid text is rejected exactly as it is today.

The dot handling changes too. One dot is the case where `find` and `rfind` agree, and then I split at that position directly. With more dots, the target needs only the last two parts, so `last_two_parts` searches backwards from the end. That path only runs when there are at least two dots, so the first dot lies before the last one, `last - 1` cannot underflow, and the second `rfind` always finds a dot. For builtins, I will skip any callee longer than 32 bytes before hashing it. The list has to stay within that bound, so anyone adding a longer builtin must raise it. Places that build an FQN or key now need an explicit `std::string(t)`.

`extract_call_edge` gains a `content_is_utf8` parameter. The edge walker has to compute that flag once per file and pass it in. Any other caller, and any test calling the function directly, needs to be updated to the new signature.

Tests should show that a deep chain of member calls, and a chain of calls on calls, both index quickly and still produce edges. They should also confirm that the results are unchanged for a plain name, for `::` names, for `this.`/`self.` with one dot, for a two-part member and for a multi-part chain. Finally, content with invalid UTF-8 should still yield no callee.